Exporting a patient who has no 3D model series still ends with "The export is complete." The archive is written, but it holds only the patient's information, and no import accepts it. So the user is told all went well and is handed a file that is useless. When the patient has no series, the export should warn instead, name the archive, and tell the user to import the patient's models first and then export again.

RunPatientExport fills params.SeriesDates from GetPatientDirectorySeries, runs PatientExportTask under a progress form, and shows "The export is complete." whenever params.Succeeded is true. Nothing looks at whether any series went into the archive. A patient without series therefore gets a success message for an archive that every import refuses. I don't want to make the export fail or skip writing in that case. The file is still valid and holds File.INI, and callers and tests expect RunPatientExport to return true. So I keep the return value as it is and change only the message. When Succeeded is true and SeriesDates is empty, the user gets a Warning box. Otherwise, when Succeeded is true, the existing information box is shown unchanged.

The text goes in its own function, ExportWithoutSeriesText(id, path), so that tests can build the expected string instead of copying it. It names the patient as "The patient <id>", falling back to "This patient" when the ID is empty or only whitespace, which is why I use platform::Trim and need the Strings header. Tests should check the exact wording, the Warning icon, that exactly one box appears, and that the archive still contains File.INI. The patient-window test that exports a patient without series also has to expect the new text in place of the completion message.